Choosing "replace" for an existing output file is destructive today. The old file is cut to zero length before the job starts, so a job that fails, runs out of space or is stopped leaves neither the old nor the new content. The output is also opened through a symbolic link at that name, and in a shared folder a file owned by another user is written into. Saving a key file has the same weakness. Replacing should leave the existing file whole until the new one is completely written and flushed, and close errors should count as failures.

Today CreateOutputFile first stats the path and refuses anything that is not a regular file. It then opens it with O_CREAT and O_NONBLOCK, adding O_EXCL only for CreateNew. After that it fstats the descriptor and compares it with the input. For CreateAlways it then calls ftruncate to zero. So the existing file is emptied before a single byte of the job is written. Because the open follows links, the truncation and the data land wherever a link at that name points. SaveKeyFile goes through the same call and then relies on RestrictToOwner to fix the inherited mode. Both paths close the output with CloseFile, which ignores errors. On network, FUSE and quota-limited file systems a close can be the only place a lost write is reported.

The fix is never to write into an existing name. I will always attempt an exclusive create with O_NOFOLLOW. A new name is then simply created, and `part` stays empty. On EEXIST under CreateAlways I lstat the name. I accept only a regular file or a link, and only one owned by geteuid(). I keep the SameAsInput check through IsSameFile, which probably resolves the link. Then I create a temporary file in the same folder and later rename it over the name. Rename replaces a link instead of following it, and it keeps the old file intact until the new one is complete. I considered truncating after a backup copy, and I considered O_TMPFILE with linkat. The first still writes into the existing file. The second cannot replace an existing name in one step and is Linux-only, while the rest of the module is plain POSIX.

The temporary name is ".name.part-XXXXXX", filled in by mkostemp with O_CLOEXEC. That is 13 bytes more than the name, so kPartNameExtra is 13. A long name is cut to 255 minus that so the entry still fits. I fail if the folder, the name, the extra bytes and the terminating NUL do not fit in partCapacity. I also fail if the name part is empty, as with a trailing slash, or if the capacity is zero. After mkostemp I fchmod to 0600 so the result is private regardless of umask. If that fchmod fails, I unlink the temporary file. CommitReplacement calls fsync, then closes the file through a new CloseOutputFile that reports errors, then renames. On any failure it unlinks the temporary file and leaves the old file untouched. CloseOutputFile honours the I/O override, presetting errno to EIO so a test hook can simulate a failing close.

The header needs the new signature, kPartNameExtra, CreatePartFile, CommitReplacement and CloseOutputFile, and RestrictToOwner is dropped. SaveKeyFile writes to a part file, deletes it if WriteAll fails, and commits otherwise. The job code has to carry a partPath buffer. It should delete the part file on failure or stop, commit it on success, and pass the part path to SettleTruncatedFile. That function also gets O_NOFOLLOW. I still need to check any other callers of RestrictToOwner or CreateOutputFile.

Some edge cases need care. A dangling link at the name passes the lstat test, and the rename then replaces the link. A part file left by a killed job is recognisable by its name and is never reused, because mkostemp picks a fresh suffix. Because the temporary file lives in the same folder, the rename never crosses devices.

Tests should cover the following. A stopped or failed replace job must leave the original bytes intact and no part file behind. A link at the output name must be replaced, with its target unchanged. A file owned by another user must be refused. The input given as the output, directly or through a link, must still yield SameAsInput. The result must be 0600 under a permissive umask. A very long name must still work, and a too-small buffer must fail cleanly. When the override makes close fail, the commit must report failure and the old file must survive.